The host seam has two implementations, the fake host the unit tests drive and the Maildir host. Nothing checks that they behave alike. The fake host is tested only through its own scenarios, so it can drift from what a real host does while tests built on it keep passing. The fake should run under the same shared contract suite the Maildir host runs under. Then any behaviour the contract expects is checked against both, and a gap between the fake and a real host shows up as a failing test.

Today the fake host's test file checks FakeHost only through hand-written cases. The lifetime test is one of them: it keeps an Application reference after the host is gone and still reads the store's name. A shared parameterized suite, HostContract, is being set up. It is driven through a HostUnderTest adapter and a maker function, and the Maildir host is being hooked into it as well. The fake needs its own adapter so the same contract runs against it. Otherwise the fake, which most other tests rely on, is never held to the behaviour expected of a real host.

I'll write the adapter in this file, since FakeHost and FakeFolder are already used here. It builds a store named "Personal Folders" with an Inbox, since the Maildir adapter treats its store root as the Inbox. The methods map onto the fake directly. Deliver calls DeliverMail, PumpEvents calls DeliverPendingEvents, and StoredHeaders reads each item's headers(). SelectAll sets both selection and current_folder. I don't override ReadOnlyReason, unlike the Maildir adapter, so the fake presumably uses the contract's default. That needs a check in the contract header. Looking up an unknown folder records a failure with EXPECT_NE and falls back to the store rather than crashing. Member order matters: host_ must be built before store_ binds to the folder AddStore returns.

The instantiation is named FakeHost and passes HostMakerName for the test names. The contract header presumably supplies HostUnderTest, ArrivingMessage and HostMakerName. The test to pin down is simple: every HostContract case passes for the fake and for Maildir alike.